Two things in the main window need fixing. The status line only reports the work file, so after a drop or Open the user cannot see what was actually read: its container, sample format, channels, rate and length. It also does not show whether the live preview is on. And a large master is read on the window's own thread, so the window freezes with no progress and no way to cancel. That matters more now that FLAC, Ogg and MP3 masters are accepted. The Open dialog should also offer those formats, not just WAV.

Today `loadMaster` does all the work on the GUI thread. It tells the live preview the master is about to change, calls `m_session.load`, and then updates Text1 and enables Change and SAVE. Nothing else runs until the read finishes. The only background job is the Change. It has one state switch, `setConverting`, which disables Change, SAVE, Open and Save as, and a progress dialog that `showProgress` shows only while `isConverting()`. The status bar holds a single label, `workFileStatus`.

For loading, I split reading from adopting. `PitchSession::readMaster` produces a loaded master without touching the session, so it can run on `m_worker` with a `WorkProgress`. Only the adopting step, which swaps the session's master and notifies the live preview, runs back on the GUI thread. A file at or above `m_backgroundLoadBytes` goes to the worker; smaller files stay synchronous, so a quick drop does not flash a progress dialog. The worker posts its result with a queued `invokeMethod`. The finishing slot drops the result when `work != m_work`, which covers a newer load or the window closing before the result arrives. A cancelled load is quiet, because the user asked for it; any other failure goes to `showError`. Cancel leaves the earlier master in place, since nothing is adopted.

I could add a second flag next to `setConverting`. Instead I turn it into `setBusy` and record which job runs in `m_job`, because the two jobs differ in one way. During a load, Open stays enabled, and a new drop or Open ends the current load and starts the new one. During a Change it stays disabled. Change and SAVE are re-enabled only when a master exists, so a failed first load does not enable them. The guards in `change`, `save` and `saveAs`, and in `showProgress`, now test `m_worker.joinable()`, which refuses them during either job. `closeEvent` ends a running load before the Change handling. The progress dialog uses `loadingText` and a `loadProgress` object name while loading, so tests can tell the two apart.

For the status area I put a small widget with a grid into the status bar. The first line, spanning both columns, shows the master's facts from `m_session.masterFacts()`. The second line has the work file text on the left and the preview state right-aligned. `updateStatus` fills all three labels, and it is connected to the preview action's `toggled` signal. The length text cuts rather than rounds. It computes hundredths in two parts so no product overflows on long files, and it shows hours only from 3600 seconds on. The rate drops trailing zeros, so 44100 reads as 44.1 and 48000 as 48. Both use the locale's decimal point. A bad rate or negative frame count shows "?". After a Change the result's length follows an arrow.

Since the save dialogs share `m_services.dialog` and set their own filter, `openMaster` now sets the master filter again each time. While I am touching placement, I give `placeControls` the member pointers instead of looking up object names. I also pass `addKeyboardHints` the window's parts directly, keeping the file menu and the Attention/About actions as members for that. A renamed control then fails at compile time rather than on an assertion.

Tests should pin down the status strings across locales and lengths: cut-not-rounded hundredths, the hour form, mono, stereo and N channels, the result arrow, and the decimal comma. They should check that the master line sits above the work file line, and that the status line reflects what was loaded. With a low threshold, a large load should show `loadProgress`, and cancelling it should keep the previous master and its name.